Two small display problems on the CD page. When no CD drive is found, the explanation appears as one flat block of plain text. The disc-image folder path sits buried in the middle and is hard to pick out. The heading does not stand out either. Separately, data tracks on enhanced CDs show no greyed box in line with the audio tracks, so the column looks ragged. Both should be easier to read.

Right now NoDriveText builds a plain string with newline breaks and fills the image folder in with arg. labelNoDrive is word-wrapped, centered, selectable by mouse and has a styled frame, but nothing makes the text look structured. I want a bold heading, separate paragraphs, and the folder in italics on its own line. That means writing the text as HTML and forcing the label to Qt::RichText. I don't want to rely on Qt's auto-detection, which is fragile for a string that starts with a tag. Once the text is HTML, the folder path has to go through toHtmlEscaped. A path holding an ampersand or angle bracket would otherwise break the markup or vanish. Mouse selection should still work on rich text, and copying would then give the rendered text. That is probably fine.

For data tracks, LoadTrackList removes the ItemIsUserCheckable and ItemIsEnabled flags from the item. Without a check state set, no checkbox is drawn at all. Setting Qt::Unchecked before the flags are removed makes the box appear. Because the item stays disabled and not user-checkable, it renders greyed and cannot be ticked. The order doesn't matter much, but setting the state first reads naturally. Whatever gathers the checked tracks for grabbing should be looked at once more: the data item now reports Unchecked instead of no state. That should still leave it out.

A test should check three things. First, that NoDriveText escapes a folder name holding special characters. Second, that the text keeps the heading sentence. Third, that a data-track item has Qt::Unchecked with neither the user-checkable nor the enabled flag.